Register-map drivers all run their poll cycle through a shared helper, but that helper only hands each validated reply to a callback. Each driver then has to gather its own reports and push them somewhere by hand. Nothing ties the cycle to the settling rules the driver shell applies to measurements, flags and sum rows. A decoder that throws also has no defined effect on the rest of the cycle. The poll cycle should feed the shell's per-cycle publishing directly, so every driver publishes the same way. A decoder failure should cost only that one reply.

Right now the common header declares pollCycle with a decode callback that takes (index, reply, size) and returns nothing. It returns 1 when a reply was decoded. The regups_a driver keeps its own Reports vector, clears it for each reply, calls decodeReply and forwards every Report to a sink std::function. That means each driver reinvents collecting reports. The header also carries stampBuildInfo, and that is probably no longer needed now that the shell's CARD_DRIVER takes the date and time. I need to confirm that no caller is left before I drop it and its BuildStamp test.

I'm moving pollCycle's declaration out of the common header and into driver_shell.hpp, beside Cycle. It will take a Decoder that fills a Reports& and a Cycle& where those reports are added. Keeping the Cycle in the shell header avoids pulling the shell into the codec header, which is also why <functional> and <span> leave common.h. pollCycle does not finish the Cycle. The caller's Cycle finishes, possibly in its destructor. That way the driver can still add reports after polling. Report and Reports become upscommon types, and regups_a just aliases them. Because Reports is now shared, the cycle should catch a throwing decoder and drop only that reply's reports. The return value then means "at least one reply was valid" rather than "decoded". The header comment on the poll cycle's location needs rewording to match.

Cases to keep: a short write and a set exitFlag still return 0 with no further writes, and a silent port returns 0 after trying each command. Tests should pin down that the reports a decoder pushes reach the Cycle's sink with the right signal and value, and that skipped commands do no I/O. A throwing decoder is a worth-adding case.